The fuzz seed generator produces stateful-suite signatures, but no seeds go to the corpus that drives the suite dispatcher's verify path. So that fuzzer starts with no valid stateful signatures and seldom reaches the real verification code. Add seeds there for the stateful (not few-time) suites.

In stateful_suite_seeds, each signature from a stateful suite handle becomes two entries in the "stateful_suites" corpus. One is a "whole" record (mode byte 1, with pk, msg, ctx and the signature bytes). The other is a "stored" record (mode byte 2, with the stored blob and bundle). The counter i goes up inside the second put call. The "suite_verify" corpus, which probably feeds the dispatcher harness, gets none of these signatures. That harness's input is a suite code, then pk, msg and ctx fields, then the raw signature. I can build that layout directly from the values already on hand.

I'll move the increment of i to its own statement after all the puts. That way the "whole", "stored" and new "s" tags all share the same index. Otherwise the new seed would be off by one. I'll skip few-time suites, since the dispatcher verifies the stateful path. The dispatcher harness should accept these seeds as valid signatures, which needs checking.